When the in-memory frame index cannot grow during a recording, because memory runs out, the entry is silently dropped and the recording continues. At the end the file still gets an index, but one with entries missing, and players trust it and skip those frames. The finished video looks broken even though every frame was written. When the index is incomplete, the file should end with no index at all, so players scan the frames themselves. This case should not be reported as a failed recording. Real write failures should still be reported as they are today.

Today `riff_index_add` handles a failed `realloc` by returning early, and the chunk's entry is lost. `avi_end_video` then writes an "idx1" element from whatever `riff_index` holds, and counts the file as indexed when `write_error` is unset. So a partial index goes out as if it were complete. A player that reads idx1 sees gaps, and the frames behind the dropped entries vanish from playback. A file with no index is better here, because players fall back to walking the movi list.

I need a per-recording flag, `index_lost`, set at the point where the entry is dropped and cleared in `avi_start_video` next to `write_error`. In `avi_end_video` I write idx1 only when the flag is clear. The existing `!indexed` path already handles a file that ends at `movi_end`: it sets `file_end` to `movi_end`, and the later patch of the RIFF size at `riff_start + 4` uses `file_end`. So both kinds of unindexed file share one ending.

In that branch, `capture_cut` truncates the file back to `movi_end`. That is needed only if idx1 bytes may have been written, which is when a write error occurred while writing it. When idx1 is skipped, `riff_position` is just set back to `movi_end`. I will capture whether there was a write error before resetting `write_error`, and cut only then. Otherwise a deliberate skip would attempt a needless truncation, and any failure there would be reported. The final message also changes. "Write failed" should fire for `stopped`, for a real `write_error`, or for a missing index that was not a deliberate skip, and not merely because the index was lost.

One edge case: if the index is lost and an earlier write error already stopped recording, the cut still runs and the failure is still reported, which is correct. A test should force the `realloc` to fail partway through. It should then check four things: the file has no idx1, the RIFF size equals `movi_end - riff_start - 8`, `recording_failed` stays unset, and no message appears. A second recording afterwards should be indexed normally, which shows the flag is reset.